Screenshots and sounds kept in the media folder, or beside the roms when that is the media folder, are often made on systems that ignore letter case. They end up named like smw.PNG, smw.JPG, smw___00.GIF or smw.WAV. Today the details page finds nothing for them, because the extension has to be exactly lowercase. I want the extension to match in any letter case. The base name must still match exactly, and the existing order of preference must stay. When both an exactly lowercase file and a differently cased one exist, the lowercase one should win.

Right now FindMediaScreenshot and FindMediaSound build candidate paths by appending fixed lowercase extensions to the media folder plus the base name. They ask an injected `exists` callback about each one and return the first hit. Screenshots try ".gif", ".jpg", ".bmp", ".png". After those comes the base name cut or padded with "_" to six characters plus "00.gif". Sounds try ".mid", ".wav", ".midi", ".wave", ".ogg". SelectFile passes IsFile as the callback. The lookup is an exact string comparison against the filesystem, so "smw.PNG" on a case-sensitive system is never tried. The existing test row even pins that: smw.PNG with smw.tga gives "".

The fix belongs in the lookup itself. Adding uppercase variants to the lists would miss mixed forms like ".Gif" or ".Wave". What I need is a directory-aware search that takes a stem and an ordered list of extensions. It should walk the extensions in order, and for each one prefer the exact lowercase file and otherwise accept any file whose name equals the stem plus that extension ignoring case. The stem is compared exactly, so "SMW.gif" or "Smw___00.gif" must not count for base "smw". I'll use FindFileWithExtension from shell/modFileByExtension.h for this. The numbered fallback becomes a search with stem "six characters + 00" and the single extension ".gif", so "smw___00.GIF" is found too. The six-character cut still counts UTF-8 characters through Utf8Left and Utf8Length.

Since the lookup now has to list a directory rather than probe single paths, the `exists` callback no longer fits. I'll drop it from both signatures and from the header, along with the `<functional>` include. The private FirstExisting helper goes too, and SelectFile stops passing IsFile. frmMain keeps pictureExtensions_ and soundExtensions_, filled in Form_Load and exposed through PictureExtensions() and SoundExtensions(). They duplicate these lists. If nothing else reads them, they should go rather than drift out of step. That still needs a check across the project before removal.

Edge cases matter for the order of preference. Extension order beats exact case: with smw.JPG and smw.png present, the answer is smw.JPG, because ".jpg" comes before ".png". Within one extension, exact lowercase beats other casings: smw.Gif with smw.gif gives smw.gif. The returned path must carry the file's real name, so callers get something openable. An empty folder, or one holding only a differently cased stem, gives "". A missing folder should probably give "" as well rather than fail.

The tests can no longer fake the filesystem, so they need real temporary folders with files written into them. I'll rewrite the screenshot table to hold bare names, create them in a fresh TempDir per row, and compare against the folder plus the expected name. The row that used to expect nothing for smw.PNG now expects smw.PNG, and I'll add rows for .JPG against .png, .Gif against .gif, an uppercase numbered name, wrongly cased stems, and an empty folder. The sound test can add files one at a time, each taking precedence over those already there. That walks from smw.OGG through smw.ogg, smw.Wave, smw.midi, smw.WAV, smw.wav, smw.MID to smw.mid. It also confirms that "other" and "SMW" find nothing. These rows assume a case-sensitive filesystem, since some put two names differing only in case side by side.

At the selection level, I want a test where the media folder is the rom folder. It should check that SelectFile reports a differently cased screenshot and sound beside smw.smc, prefers exact lowercase when both exist, and reports nothing when only the stem's case differs.